The game refuses any maze whose goal lies outside 1 to 100, even though only a start off the grid would break walking. A maze with a stray goal should open and be playable, with W speaking the goal exactly as the file holds it.

Today StartMaze ends with the maze-file error whenever StartAndGoalOnGrid fails, so a file whose goal is 150, 0 or negative never plays. The real danger is only the start: walking begins there and could leave the grid. A goal off the grid just means the maze cannot be won. So the game should check only the start with OnGrid, give an error naming the start, and keep StartAndGoalOnGrid, with its comment reworded, for the editor and for the "can be walked and won" meaning. The bad-file tests need to decide playability on the start alone, and the MazeFile test that expects a goal y of -3 to be refused has to go.

In this readout test I pin down what W says for such goals, as the existing readout composes it. 150 gives one, hundred, fifty, five. 5, 0 gives only five. 0, 0 says nothing. -3, 7 gives only seven. Because the said list can now be empty, the trace must label each case by its goal coordinates instead of said.front().